Records loaded from the archive don't always show the same texts as a live read from the scale. Today the archive keeps date, time, user and product fields as Unicode strings, converted through the system's 8-bit encoding. Any text outside plain ASCII can come back different from what the scale sent. The archive should keep the scale's own bytes and decode them the way a live read does, honouring the chosen encoding.

Right now LoadArchivedTable turns each ArchiveRecord's QString fields back into bytes with toLocal8Bit and builds an AlibiRecord from those buffers. The texts were decoded with fromLocal8Bit on the way in. So the archived texts depend on the system locale both ways, and bytes the scale sent in another encoding can be mangled in that round trip. A live read instead decodes the library's bytes with whatever encoding the user asked for. The fix is to store the raw bytes as QByteArray in ArchiveRecord. Then rebuilding an AlibiRecord is just pointing at those bytes, which is what a new AlibiRecordOf helper can do. I can then pass a ScaleTextDecoder built from texts.encoding into AppendRecord, the same way the read path does. I prefer this to patching the locale conversion, because any fixed encoding chosen at load time would still diverge from a read in a different encoding.

A few other places have to follow. The benchmark's record builder should build its texts as UTF-8 bytes, and its CSV callback should use AlibiRecordOf. The SQLite writer should bind the record's bytes directly, and an empty field must stay an empty text, not NULL. The export options now carry the encoding too. A test should check that a non-ASCII byte sequence comes out of the archive decoded the same as a live read in each supported encoding. It should also check that empty fields stay empty.